The firmware match, extract and port commands each read the data set's Memory.ini on their own. This repeats the same loading code in several places. Those commands also run even when the window's data set failed to load whole, and then they compare against a partial set. They should warn and stop instead.

Right now the Matcher and Porter constructors each open Memory.ini through data.dataFile, decode it with textlines::decode, and keep the lines in iniLines_ so findings can name them. The two copies are the same. I want one function in standardresources that returns those lines, or an empty QStringList when the file can't be opened. Both constructors can then fill iniLines_ straight from it in the initializer list. The standardresources file already deals with the data set's resources, so the function belongs there. The file needs QFile and base/TextLines.h added to its includes, and the header needs the declaration with a short comment. Matcher and Porter probably no longer need their own QFile or TextLines includes; I still have to check that.

Separately, in the firmware menu, the match, extract and port commands should first check session.isLoaded(). If the set isn't loaded they should warn and return before any file dialog opens, because a set cut short by a failed start would match any firmware. A test should check two things: that a missing or unreadable Memory.ini gives empty lines, and that a readable one decodes line by line.